Pasted text and imported files are split into lines by separate code, and the two do not always agree. A pasted line has no length limit, while a file is read in capped pieces. Files whose lines end in a bare CR are not split the way a paste is. Pasted text written to the import file should be split into lines exactly as the import reads them back, whatever the line ends or line lengths, so that every report is found and filed once, whole.

Today WritePasteImport walks the text itself. It cuts at each CR, LF or CR LF, drops lines that are a lone STX or ETX, puts an STX before each pasted header, and writes every line with CR LF. There is no cap on line length, so one huge line goes out as one huge line. The import and the reformat read the file back through their own ReadLine, which splits only at LF and breaks a line at kMaxImportLine. Where the two disagree, header marking and report boundaries can land in different places. I am moving both readers onto a shared LineSplitter (with ReadSplitLine), so the paste writer should use that same splitter, built with kMaxImportLine, rather than keep a third way of splitting.

I feed the text in kBufferSize slices and pull lines out after each Add with ended false. A final call with ended true flushes whatever is still held. Adding the whole text at once would probably make the splitter hold a second full copy. With slices, a CR LF pair can straddle a slice boundary, and a trailing line may have no end at all; the splitter has to handle both. I still need to check that a trailing line end yields no extra empty line and that empty text writes only the STX and ETX lines.

A test should cover a paste with a line longer than kMaxImportLine, CR-only and mixed line ends, a CR LF split across a slice boundary, and headers, then check that the paste reads back as the same lines.